This test file, and a few neighbouring sources, no longer match the project's formatting style. Many parameterised cases run past the line limit. Several lambdas pack two or three statements onto one line inside an `EnabledCase` or `FollowCase`, which makes the setup and check steps hard to read. Continuation lines are aligned inconsistently.

I want the files brought into line with the formatter so a format check passes and later edits produce clean, minimal diffs. The tests must not change in meaning: the same cases, names, order and expectations.

Right now the test table for enabled commands is written as long single lines. Cases like "ClipOverBase", "CutDisabledMask", "StyleBusyInSession" and the two "EditingMask…" cases put a multi-statement setup lambda on one line, for example choosing `f.Base` and then calling `AddLayer`. The check lambda for "StyleBusyInSession" reads `CanStyleLayers`, clears `Held()`, ends the session and returns, all on one line. The `ChooseNothing` helper is also a single long line. So is the `SelectionFollows` value list, which hangs off the `::testing::Values(` parenthesis with deep alignment. Its "BusyFlipLeavesIt" case squeezes three statements and two point literals together.

The cause is that these lines differ from the layout the formatter produces. The other sources in this set show the same kind of drift. The `HeldInteractions` trailing comments are padded to a column the formatter does not choose. `EditPrimary`'s declaration overflows. The big lambda in `AddImages` and the `CopyLayersToNewTab` builder chain are indented differently from what the formatter produces. I treat this as one formatting pass across the files rather than a piecemeal cleanup.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is reproducible and a later run leaves these files untouched. The code itself suggests one alternative. Short cases already use small named helpers such as `NoSelection`, `ChooseFolder`, `Busy` and `EditTopMask`, so I could pull each multi-statement lambda out into a named function too. That would change the structure of the table and spread one case across two places. The task is purely about layout, so I keep every lambda inline and accept that a few cases now span several lines, one statement per line.

The main edge case is preserving behaviour exactly, so I need to be careful about three things.

- **Statement order:** "StyleBusyInSession" must still call `CanStyleLayers` before resetting `Held()` and calling `EndSession(false)`. Otherwise the captured value would no longer reflect the floating state.
- **Test names:** the first field of each case feeds the name generator lambda at the end of each `INSTANTIATE_TEST_SUITE_P`. Those strings must stay byte-for-byte the same so filters and reports keep working.
- **Expected values:** the `true`/`false` flags and the point pairs in `FollowCase` must stay the same. Some of them, like the lone `true` in "StyleBusyInSession" or `{10, 5}` twice in "BusyFlipLeavesIt", move onto their own lines. That is easy to misread while reviewing, so I'll check them against the old text.

Nothing outside these files needs to change, since no signature, type or value is touched. In the header, `ToolSettings` also picks up a short comment on its `Filters` member alongside the reformatting. That is documentation only.

No new test is needed. What should pin this down is that the suite still instantiates the same parameterised cases under the same names and they all pass as before. Running the formatter's check mode over these files should then report no differences.